The install test checks the same things twice. It asserts that files exist which other checks in the same test already validate or run: the desktop file, metainfo, manual pages, the main program, the modem simulator and the help collection. The duplication makes the list longer than needed. The test should keep only the existence checks that nothing else covers, so it stays easy to maintain.

Right now installedFiles builds a list of installed paths and checks that each one exists. The list covers the systemd unit, both help files, the desktop file, metainfo, the icon and the doc files. A loop also adds bin/ and the man1 page for each of fumidori, fumidori-dtmf, fumidori-modemsim and fumidori-send, and a second loop adds the bash completions. Per the intended comment, the validators further down already check the desktop file, metainfo and man pages, and the program, simulator and help get run. A missing file there would fail anyway, so listing them again only adds noise.

I'll drop the overlapping entries and the name loop. The list keeps bin/fumidori-dtmf and bin/fumidori-send, the service file, copyright, changelog and the udev rules example, and the icon is still added. I'll add a short comment saying where the removed paths are covered, so nobody puts them back. The completions loop stays as it is. I should confirm that the validators and run steps really touch every dropped path; otherwise a file could go missing without the test noticing.